The project-infos JSON output is built by several files, and each one spells out the same low-level writer steps itself: the {"PrProjXMLInfos": {...}} wrapper around every record member, the boolean flags written only when set, and the string arrays. These copies can drift apart and the output shape would then differ between record kinds. The JSON output must keep exactly its current form.

In this file, an anonymous namespace holds its own writeStringArray template (one array member from std::string or qvUtf8String texts), startRecordMember and endRecordMember (which open and close the key plus the nested PrProjXMLInfos object), and addFlag (which writes the key with true only when the flag is set). The bins code in another file writes the same shapes inline: BinsInfos gets its wrapper by hand, itemObjectIdList is a loop, and isRootBin and isSmartBin are written out as if-blocks. That is the duplication. I am putting these four helpers in a shared header, analysis/prprojXML_ProjectInfos_jsonMembers.h, under a resultMembers namespace, and both files now include it. Here, using-declarations keep the existing call sites as they are. In the bins file, calls are qualified. I could have kept the local copies and only made bins call into this file, but that would pull anonymous-namespace code out into the open. A small header of its own is cleaner.

Behaviour has to stay byte-identical. The helpers have to live in the header as inline functions or templates, or be defined once in one source file, so the linker does not see duplicate definitions. itemObjectIdList is still written only when childIds is not empty. An unset flag still writes nothing. A test should compare the full JSON for a project with a root bin, a smart bin, and a child-less bin against the output from before the change.